Saving the user's synchronised projects from the backend currently means building a full project record for each incoming project and then list-saving those records. Only the stored rows matter here, so the intermediate objects are wasted work on every sync. I want the backend's projects written straight into the local projects table. The rows must be exactly what the record-and-save path produces today: same storage types and bytes, NULL for fields the backend omitted, and earlier rows with the same id replaced whole. Odd texts, negative numbers and times at the edges must behave the same too.

Today a project from the backend reaches its row only through fromPb() and the project's column map, which a list save then writes. The task rows have already been moving away from that pattern. Their setServerTaskRow filled an InsertSQL with a hand-kept struct of Latin-1 column names and a local setText that goes through the locale codec up to the first NUL. That is now becoming a shared row writer, with column-indexed slots and helpers for text, text-or-NULL and int-or-NULL. Projects should use the same writer rather than repeating the RowNames approach, so the conversion rules live in one place.

I'll add a project row writer built on the projects table's name and its column list. An enum in the same order as that list gives each column its slot index. That ordering is the one thing to keep in lockstep, since a mismatch would silently put values in the wrong columns. The write method has to mirror what fromPb() and takeFields() keep, field by field. Name and id are always set as text. The add time is always a packed day. Member count, type, province, city, address and the four danwei fields become NULL when absent. Floor area is always written. Begin and end are packed days, or NULL when absent. The creator uin is signed on the wire but stored as the unsigned user number, so -1 must come out as its unsigned value, not negative. Dates go through PackedDate::intFromSeconds with the seconds reinterpreted as unsigned. That way negative wire times land in 2038 and 2106 as the existing path probably treats them.

The header needs the writer class next to the project record. The storage side gets a method that hands the repeated field to the shared save helper.

The test should compare, column by column using typeof and hex, the rows this writes against the rows a list save writes from projects made from the same messages. The data set should include a project with every field and one with only an id. It should also include texts with an embedded NUL, invalid UTF-8 and a leading BOM, a creator of -1, a negative floor area, and cleared optional fields. For times it should use 0 and -1, the 32-bit extremes, and a pair straddling Berlin's summer-time start. It should write over earlier rows that carry owner and state, to pin that rows are replaced whole.